When the progress popup appears during a long rename, the main window is disabled. Every control repaints greyed when the popup shows and again when it closes, and this stalls long runs. The window should still ignore input while the popup lives, but without being disabled or greyed.

Today ShowProgressWindow disables the owner while the popup is up, and CloseProgress calls setEnabled(true) before deleting the popup. Disabling gives input blocking for free. Its cost is that every child widget repaints in the disabled palette twice, and over a long list that is a visible stall. The tests assert that the owner is disabled and re-enable it by hand. I'm replacing the disabling with an event filter on the owner's QWindow, owned by the popup so it goes away with it. The filter swallows mouse, key, wheel, tablet, touch and context-menu events, and it accepts ShortcutOverride so no accelerator fires. Application-level filters still run first, so the Escape polling probably keeps working.

One edge case: a button that is pressed when the popup appears. A disabled window would call that press off. So I send a synthetic release outside every control for each held left, right or middle button, which means nothing gets clicked and nothing stays down. CloseProgress no longer needs setEnabled(true), and the tests stop expecting a disabled owner. This status-popup test drops its isEnabled check and its manual re-enable. A new test should pin down several things. A press is cancelled, not completed, when the popup shows. Keys and clicks change nothing while the popup lives. The owner stays enabled. Input works again after the popup is deleted.